Under a thread-sanitizer build, the tests that run the tool under a small memory limit fail. That covers the oversized-record and zero-flood check and the out-of-memory message check. The sanitizer's own address-space needs don't fit the limit, so these tests should be skipped there, as they already are under the address sanitizer.

Right now CliInputs.OversizedRecordsAndZeroFloodsAreRefusedEarly and Failures.OutOfMemoryEndsWithAMessage skip only when __SANITIZE_ADDRESS__ is defined. The reason given in the skip message is that the sanitizer needs more address space than the limit leaves. The thread sanitizer has the same need, since it reserves large shadow regions, so under a TSan build these tests fail for a reason that has nothing to do with the code under test. The fix is to widen the guard to also check __SANITIZE_THREAD__ and reword the message so it covers both sanitizers.

I could try raising the limit only for sanitized builds. That would weaken what the tests check, because they rely on a small limit to show that input is refused early. Skipping is simpler and keeps the same approach already used for ASan. Both tests need the same edit. Other tests that apply a memory limit probably need a look too. One edge case is clang, which may signal sanitizers through __has_feature rather than these macros, so that is worth checking.